This source file, and the tests next to it, have many lines far wider than the rest of the project: long error-message concatenations, one-line `if` plus `throw`, and a switch whose `case` and `return` share one line. They are hard to read in side-by-side review, and they would fail any automatic formatting check. I want these files laid out in the project's standard style, within its column limit. Nothing else may change: the same behaviour and byte-for-byte identical error messages, because users and tests read those messages, including the suggested `soffice` conversion command.

Today the file mostly follows a consistent style, but many statements run well past a normal column limit. `FindProgram` puts its slash check, the `access` call and the ternary on one line. `ReadWholeFile`, `ConvertLegacy` and `LoadDocumentFile` build `Error` messages in a single long expression. `DescribeFileFormat` writes each `case` label and its `return` on one line, and the `kOtherCompound` text alone is longer than a screen. `WriteFileAtomically` builds the temporary file name with a hand-wrapped expression whose indentation matches no rule.

The cause is that no layout rule has been enforced on these files, so each line kept whatever shape its author gave it. Fixing it by hand, one line at a time, would drift again. I would rather run the project's formatter over the file and accept its output as it stands. The same pass then covers the tests that go with it. Those hold the same kind of overlong `EXPECT_EQ` lines, long shell command strings for `soffice`, and `GTEST_SKIP` guards on one line. The alternatives the code suggests, such as raising the limit or excluding the long-string files, would leave the review problem where it is.

The main risk is the string literals. Every user-facing message must come out byte-for-byte the same. Where the formatter breaks a `+` chain, the pieces keep their order, so the text is unchanged. The `kOtherCompound` description is different: there I split one literal into two adjacent literals. The trailing space must stay on "an encrypted " so that the compiler joins it back into the same sentence. The same check applies to the legacy-document message in `ConvertLegacy`, which is already two adjacent literals. `kWordStream` in `DetectFileFormat`, with its embedded NUL bytes, must remain one literal, because `sizeof` depends on it. Only the ternary after it is wrapped.

Layout must not change control flow either. Each `if` that gains a line break still guards exactly one statement: the `return` in `FindProgram`, and the `throw` in `ReadWholeFile` and after the `temp.Path().empty()` check in `ConvertLegacy`. The switch keeps every case returning and keeps the final `return ""`. In `WriteFileAtomically`, the temporary name must still be built from the filename, the pid and the counter, in the same order with the same dots. The test that checks that no ".~" temporary file is left behind depends on that prefix.

The sibling test files have the same problem and should get the same pass. Formatting a test file must not alter the docx fragments passed to `MakeDocx`. Any literal split there needs its space kept, as in "w:leader=\"dot\" " followed by "w:pos=\"4320\"/>". Otherwise an attribute would fuse with its neighbour and the XML would change. One of those test files also gains a new case checking that an invalid `SaveAs` format and a bookmark on another document's range both report `kInvalidCall`. That is separate from the layout work and should probably be checked on its own.

No new test is needed for formatting itself. The proof is that the existing suite passes unchanged, especially the tests that compare exact text: the legacy-refusal test that checks the conversion command, the unwritable-folder test, and the fixture round-trips. A formatter run in check mode should then report this file and the tests clean, so the layout stays put.